The full-description pop-up does not take the keyboard when it appears. A key typed while it is shown does not reach the memo, so the pop-up does not close the way its label says. It can also open behind the narrative chooser, which stays on top. The pop-up should appear above the chooser and close on the key typed.

Today FormShow calls SetFocus on the form itself. The memo's key handler, Memo1KeyDown, is what closes the pop-up on any key except Left and Right. Focusing the form does not put the focus in Memo1, so a typed key probably never gets to that handler and the pop-up stays open. Giving the memo the focus in FormShow is the direct fix. I am not adding a key handler at form level, because the closing logic already lives on the memo. The other problem is stacking. The narrative chooser stays on top of the editors it serves, so a normal form opened from there can end up underneath it. Making this form fsStayOnTop lets it sit above the chooser.

The test should open the pop-up modally with some text in the memo. It should wait for the window to become active, then send a key to whatever widget QApplication reports as focused. It should run for Escape, Return, Space and a letter, and check that each one sets a ModalResult other than mrNone. If a key does not close it, the test sets mrOk so the modal loop still ends. The existing test for Left and Right staying open should keep passing.